Getting the short form of a position ("05 Can 45": two-digit degrees, sign, two-digit minutes) or just the sign number from a longitude is costly today. The only route is to build the full degree/minute/second text and then pick it apart again. Whole readings in the batch and search paths pay for this text round-trip on every position. I want both the compact text and the sign index (0 = Aries to 11 = Pisces) obtainable straight from a longitude in degrees. The results must be identical to what the long form and its compact conversion give today, including the wrap of exactly 360 back to Aries.

At present `SignDegreeText` takes the absolute longitude and truncates it into whole degrees, minutes and seconds. From the whole degrees it derives the sign as `(intD / 30) % 12` and the degrees within the sign as `intD % 30`. It then writes "d° M' s\" Abc". Anything that wants the compact form has to run that text through `CompactPositionText`. Anything that wants a sign number has to pull the three-letter abbreviation back out of a text and look it up by name. Each of those steps is a string building or string scanning pass over work that is really four integers, and it sits in the inner loop of every reading.

I'll lift the truncation arithmetic into one anonymous-namespace helper that returns the four fields: degrees within the sign, minutes, seconds and sign. `SignDegreeText` will keep its signature, including writing the absolute value back through its `double&`, and draw its fields from that helper. A compact builder and a sign-index function will use the same helper. The alternative the code suggests is to keep going through the text and just make `CompactPositionText` or the abbreviation lookup faster. That still pays for formatting and parsing. Sharing one computation also guarantees that the sign index is exactly the sign `SignDegreeText` would name, because both truncate the same way.

Edge cases are about floating truncation. A value just under a sign boundary must stay in the lower sign. Exactly 360 must give Aries with zero degrees. Negative input is folded by `fabs`, as today. Degrees (0..29) and minutes (0..59) always fit two digits, so the padding writes two characters directly. It falls back to plain integer output only for values outside 0..99, which the fields never reach. The compact builder drops seconds entirely, and that should match what the compact conversion keeps, but this needs confirming against the body of `CompactPositionText`.

The header needs declarations and comments for both new entry points. Elsewhere, the house calculation is gaining an index-based path beside `HouseFromSigns`, and callers, probably the upagraha report and the calculation driver, should switch to the direct forms; those call sites still need a look. A test should compare the new compact text with `CompactPositionText(SignDegreeText(x))`, and the sign index with the sign that text names, over a dense sweep of 0..360. It should include boundary values such as 29.9999, 30, 359.9999, 360 and negatives.